On high-density (HiDPI) screens the client's bitmaps look soft and blurry. The picture set now ships a sharp "@2x" twin next to every bitmap, drawn at twice the pixels, but the client never uses them. It always loads the 1x file and lets Qt stretch it. The program icon is also built in two places, the application window icon and the tray icon, and each does it in its own way. Pictures should come out crisp on 2x screens and stay unchanged on ordinary ones, and the window and the tray should show the same program icon.

Today PictureCache::picture builds a QPixmap straight from the folder path, or from the absolute path for a downloaded avatar, so it only ever reads the 1x file. part() then cuts a sprite frame out of that pixmap in logical coordinates. The fix belongs in the loader. When qGuiApp reports a devicePixelRatio above 1, I try the same path with "@2x" inserted before the extension. If that twin exists, I set its devicePixelRatio to 2 and return it. If it is missing, I fall back to the plain file. SVGs are left alone because they scale on their own. I also guard against a missing qGuiApp and against a path with no usable dot. Keeping the 1x fallback matters for absolute avatar paths, which will usually have no twin.

part() is the subtle spot. The source rects are in logical pixels, so on a 2x pixmap both the bounds check and the copy have to use the rect scaled by the pixmap's ratio. The cut piece then needs the same ratio set on it, or it would be drawn at double size. On a 1x pixmap the ratio is 1, so the result is identical to today's.

For the program icon I add programIcon() on the cache, built with QIcon::addFile over the kAppIcons entries in the image folder. main currently loops with addFile, while CMainWnd's tray loops with addPixmap through picture(). addFile picks up "@2x" files by itself, so both callers switch to this one method. main then no longer needs picture_catalog.h, and the cache includes it instead.

A test on the built assets should pin down that every non-SVG catalog picture has a readable twin at exactly twice its width and height, and that the twin is not just the 1x picture smoothly enlarged.